Failures in the recipe store currently surface as exceptions, and the main window catches them through generic wrappers around every handler and around start-up. It is hard to tell which step failed, and later steps can run after an earlier one has failed. The list's model also pops up its own message box when it refuses an edit, which makes it awkward to test and to reuse. Each store operation should report success or failure, and each caller should stop at the first failure and show the reason. The model should refuse an edit without showing a box and pass the reason to the window, which shows it.

Today the window connects its buttons, labels, grid and search box through an `on` helper instead of plain `connect`. That helper probably wraps each slot in a catch-all. `FormCreate` puts the whole start-up sequence in a try with `catch (...)` and shows "程序发生未知错误,请联系客服！". `eventFilter` runs the wheel handler inside `guarded`, with `eaten` preset to true. Underneath, `openListing`, `openSearch`, `openAllRecipes` and `countRecipes` return void or a bare int, and `AdoQuery::field` and `moveBy` can only signal trouble by throwing. Every error travels by exception to whatever wrapper happens to sit above it.

I want the query helpers to return a value that carries the failure and its message: an outcome for the open functions, and a result holding the count for `countRecipes`. `reopen` stops if `close` fails and otherwise returns what `open` gives back. Once the store reports errors this way, the `on` and `guarded` wrappers have nothing left to catch, so the handlers go back to ordinary `connect(..., this, ...)`. Each call site then decides what to do on failure. Wrapping these functions in new try/catch blocks would keep the same blurriness about which step failed, so I am not doing that.

Start-up becomes a sequence of steps that each return a success flag. I pull it into `openCollection`, which returns false as soon as one step fails: making the working copy, counting the recipes, showing the listing, or releasing the cached pages. `FormCreate` keeps the same generic message for that case. The refused-collection path still sets `m_collectionRefused` and returns quietly. The window title is still set first. `Button_RefreshClick` and start-up should share one listing routine that stops before `arrangeColumns` and the status text if the open fails. For the interactive handlers I use a small helper that shows the failure's message and tells the caller whether to carry on. It lives in a shared header, because the form is not the only place that needs it.

Several edge cases need care. In the search handler, a failed search must return before the status text is written. A failed fallback to all recipes after an empty search must return before `arrangeColumns`. In `DBGrid1CellClick`, a failed field read leaves the info pane as it was instead of filling it with an empty string. In the wheel handler, a failed `moveBy` is reported, but the event still counts as handled, which matches the old default of `eaten = true`. The gesture-edge and horizontal-only early returns stay exactly as they are.

The model should no longer show a box when it refuses an edit. It should return false from `setData`, leave the data set in Browse, and emit a signal carrying the reason. The form connects that signal to its error display, which adds the trailing full stop. That keeps every box at the form level, where the other error boxes already are. The model side, and the `bool` now returned by `m_workingCopy.make` and `releaseCachedPages`, belong to other files and need checking to confirm they match these call sites.

Tests should pin down the new contract. The query tests should check `.value()` on counts and assert with QVERIFY that opens and `releaseCachedPages` succeed. The closed-data-set test should change from expecting throws to expecting each operation to give back its failure message. A new record-list test should cover an edit with a NUL character in the title. It should check that `setData` returns false, that no message box appears, that the signal fires once with the text "Field '标题' cannot hold this text: it has a character that cannot be stored", that the state is Browse, and that the title is unchanged.